The notification test's setup checks registering its fake server in two separate verifications, though exporting the object and claiming the service name are one step: the fake server is reachable only if both succeed. The setup should state that as one check, so it reads more compactly.

Right now the setup connects a private "service" connection to the test bus, after pointing DBUS_SESSION_BUS_ADDRESS at it. It then calls registerObject for Path with ExportAllSlots and registerService for Service, each in its own QVERIFY. Neither result matters alone: the round trip that follows needs both the exported slots and the well-known name. I want one QVERIFY over the two calls joined by &&. Behaviour stays the same. QVERIFY already returns from the function on the first failure, so registerService never ran after a failed registerObject anyway, and && short-circuits the same way.

The one cost is that a failure no longer says which of the two calls went wrong. I accept that, because either failure means the bus setup is broken and the fix starts in the same place. A small helper function would be more ceremony than two calls deserve. Nothing else in the setup changes, including the ordering that sets the environment variable before anything opens the session bus. No new test is needed: the existing signal-then-call round trip still proves the server is registered and reachable.